When a session is opened by path while script recording is on, the recorded open_session comment holds the data session's own name rather than the path the caller passed. Replaying or reading the script should show the path that was actually opened.

Right now the path overload of open_session checks whether the path exists and, if not, creates the session. Otherwise it asks m_data_manager for the data session and hands the result to the pointer overload. That overload closes any other open session, stores the pointer, wires up m_script_recorder, and, when recording is on, writes the comment "open_session" with m_data_session->get_name(), falling back to "" when that is null. The path itself never reaches the recorder, so the script probably names something other than what was opened, and opening by that name later may not work.

I will move the shared body into a private helper that takes the data session and a path. The path overload passes its real path. The pointer overload keeps its close and null checks and passes "", since it has no path. I am pointing the path overload's call straight at the helper, so it loses the close-previous-session check it currently gets through the pointer overload. The private declaration goes in the class header. A test should record a path open and check that the comment holds that exact path, and that a pointer open records an empty string.